The grid's single border, a sunken edge two pixels deep, is painted as stroked lines on every repaint, which does more work than a one-pixel band needs. It should be cheaper to paint and match the expected edge colours exactly at every pixel, including the corners.

Today the `line` lambda sets a pen of the given colour and calls `drawLine` for each side of both rings, so every repaint of a bordered grid sends eight short lines through QPainter's stroker. Each side is only a one-pixel band whose endpoints are both included. `fillRect` on `QRect(QPoint(x1, y1), QPoint(x2, y2))` covers exactly those pixels, since that constructor includes both corner points, and it skips the stroker entirely. I prefer this to tuning the pen (cosmetic width, caps) because a fill has no pen semantics that could shift or drop an endpoint.

Corner ownership still comes from where each band ends, not from call order: the top band stops at w - 2, short of the right side, so the bottom and right sides keep the shared corners as before. One edge case needs a check. `QRect` built from two points is invalid if x2 < x1 or y2 < y1, so I have to confirm that every call passes its start point above or left of its end point. A test should grab a bordered grid and compare both outer rings pixel by pixel: shadow at top and left and highlight at bottom and right on the outer ring, dark shadow and light on the inner ring, with the lower-right sides owning the corners.